When the saturation engine hits a model error partway through a run, the error leaves the engine with nothing to say where in the model it came from. An example is a symbol used with two different numbers of arguments. This can happen while composing two rules, testing whether a held rule and a newcomer imply each other, carrying a rule back through a transfer rule, or matching a final rule against the access queries. The user gets a bare message and has to hunt through the model. Observers of a run should be told which rules met and in what way when such an error comes up, so that the error can be traced back to its place in the source.

The engine reports what happens during a run through the observer hooks on `Watch` and `_observer`: composition, transfer, dropped rules and so on. When `provider->compose`, `held->imply`, `transfer->transfer` or `final_rule->accessable` throws a `common::UserError`, nothing reaches the observer. In `add_rule` the `catch (...)` deletes the newcomer and rethrows, and the other call sites don't catch at all. The rules that met are known only at the point of the throw, and that knowledge is gone once the stack unwinds. An arity clash between two uses of a symbol can only be located if someone records those two rules before the error leaves.

The fix is a new observer hook, `failed(Meeting, first, second)`, with the meeting kind drawn from an enum covering composition, implication, transfer and access. It is called in a catch of `common::UserError` right at each call site, except in `add_rule`, where the catch covers the whole function, and then the error is rethrown unchanged. I catch only `UserError`, so other exceptions pass through as before. Rethrowing keeps the engine's behaviour identical for callers. The observer only learns more.

The alternative would be to wrap the error in a richer exception carrying the rules. But the rules are engine objects that the command line and the diagnostics are not supposed to know about directly, and every catch site upstream would have to change. A hook fits the existing design, where observers hold the provenance and the engine knows nothing of the front end. The hook's contract is that both rules are still alive when it fires. That matters in `add_rule`, where the newcomer must be reported before it is deleted. So there I add a dedicated catch that calls `watch.failed` and then `delete rule` before rethrowing, ahead of the generic `catch (...)`.

Implication is the awkward case. The tests happen in two places: the reverse scan in `implied_by_any` and the forward loop in `add_rule`. I track a `partner` pointer that `implied_by_any` takes by reference and sets before each `imply` call. The loop sets it to `held` before `held->imply(rule)`, and it also covers `rule->imply(held)`. Once the held rule is dropped and deleted, I must reset `partner` to null, or a later throw would report a dangling pointer. If the throw happens before any comparison starts, for instance in `features()` or `arities_consistent`, `partner` stays null and I report nothing rather than guess. For access there is no second rule, so `second` is null, as the header comment says.

In `analysis` the target variable now has to be declared before the try, and so do the result lists in `compose_into` and `complete`, which are assigned inside it. `Watch` gains a `failed` forwarder that checks for a null observer like `dropped` does. Elsewhere, the parser's outline records source spans, `ArityClash` carries the clashing counts, and something aggregating observers probably fans the hook out. The fuzz driver needs the engine to report a site whenever a `UserError` escapes.

Tests should pin down several things. A model whose symbol is used with two arities must report exactly one failure with the right meeting kind and the two rules involved. Both pointers must be valid at the time of the call. The same exception must still propagate. No report should name a held rule that was just dropped. An access-query failure must pass null as the second rule.